While a training run goes on, only the training page's own window reacts to being closed: it stops the run and closes once the run has ended. A close request on any other open page, such as the network view or a start page, is simply dropped, so the user clicks the title bar and nothing happens. Every page should follow the same rule. A close request during a run stops the run after the current epoch, with the usual final display and record, and the page closes once the run has ended. Pages nobody closed stay open and take input again.

Today `Perceptron::beginRun` clears a `closeWhenStopped` flag, disables its input controls and calls `pages.holdPagesFor(this)`. Per its comment, that makes the other pages take no input and keeps them from being closed under the run. `Perceptron::closeEvent` has its own branch for a running engine: it calls `run.requestStop()`, sets `closeWhenStopped` and ignores the event. `endRun` then releases the pages and, if the flag is set, calls `close()` again. So the training page has a deferred close, and every other page's close request is lost. That is the asymmetry to remove.

Adding the same flag-and-retry dance to each page would spread the logic around. The registry already intercepts close requests on held pages, so it is the one place that sees every request. I'll have `holdPagesFor` take a callback to run when a close is requested, here `[this] { run.requestStop(); }`. The registry remembers which pages asked to close and closes them when `releasePages` is called. The training page is included, so `closeWhenStopped` and the training branch in `closeEvent` go away. `closeEvent` then only sees a close once no run is going, and it still takes the start pages with it. Ordering matters: `releasePages` has to move to the end of `endRun`, after the controls are re-enabled and focus is set. That way a pending close of the training page happens last, on a page that is fully settled. The registry side, meaning storing the callback, recording pending closes and closing them on release, still needs writing and a careful look.

There are some edge cases. Several close requests in one run should each be honoured, while the stop is requested repeatedly but harmlessly. Closing the training page must still take its dependants with it, and the network view must not be left alone without a way back to training. I still need to check that the view goes with it.

The tests should pin down a few things. Closing the network view mid-run returns false, the run ends, and the view is then gone. The epoch status matches `net.EpochCount`, Continue is visible, and the untouched start page is enabled again. The same holds for a start page during a continued run, with the training page surviving. Finally, closing the training page while the view is open emits `finished` once, leaves no pages open, and records the final SSE entry.